The swappable services `Dialogs` and `UrlOpener` expose their current instance through accessors named `instance()` and `set()`. These names are vague at call sites such as `Dialogs::set(this)`. They should read as getting and replacing a shared, process-wide instance, with the same naming on both services.

Today `Dialogs::instance()` returns the object installed through `set()`, or a static real `Dialogs` when nothing is installed. `Dialogs::set()` swaps in a new pointer with `std::exchange` and returns the previous one, so scoped installers like `UnattendedDialogs` and `RecordingDialogs` can put it back in their destructors. `UrlOpener` follows the same pattern, except its `set()` returns void and `RecordingOpener` resets it to nullptr. Reading `Dialogs::set(this)` in a constructor, it isn't clear that a global is being replaced. I'm renaming the pair to `shared()` / `setShared()` on both classes and leaving the behaviour untouched, so the nullptr-restores-real rule and the restore-previous contract stay as they are.

I'm keeping the static-accessor design rather than switching to dependency injection, because that would touch every constructor and is far larger than the problem. The header comments need updating to mention `setShared()`. Every caller also has to move: the view controller's alert lambda, the unattended renderer, and the test recorders. The whole project probably needs a search for any remaining `instance()` or `set(` on these two classes. Existing tests that install a recorder and check the alerts and URLs it captures should keep passing unchanged. It is also worth pinning down that destroying a nested installer restores the one installed before it.